Integer fields with a display mask other than plain zero padding, such as ",0" or "Celkem [ks]: ,0", come out as bare numbers. The mask is ignored, so there is no thousands grouping and no surrounding label text. Reports need these values formatted by their mask. Report code also has to format a value with a mask when no data-set row exists.

Today `DataSet::displayText` reads the value, kind and display format of a field and formats it inline. For Integer and Int64 it applies the format only when every character is '0', padding with zeros and keeping a leading minus. Any other format falls through to `QString::number`, which drops grouping and any literal text in the mask. Money already has mask handling through `FormatMoney`. A whole number formatted the way whole crowns are is exactly what ",0" means, so I route non-empty, non-zero-pad masks for integers to `FormatMoney(format, Money::fromCrowns(n))` rather than writing a second mask parser. I still need to check that `FormatMoney` shows no decimals for a mask without them.

Report bands print masked values that are not tied to a data-set row. So I split the formatting into a static `formatValue(value, kind, format)` declared in the header. `displayText` becomes a thin wrapper around it, and the null check moves with it. Tests should cover ",0" with grouping, a literal prefix, negative numbers, the zero-pad mask still padding, an empty format, and a null value.